The panel state records which button looks pressed as a string of the widget's name: "1Button", "12Button", "19Button", "20Button", or an empty string when no panel is open. Every other piece of the code identifies buttons by their number constants such as kBtnBackup and kBtnScheduleOn. As a result, callers and tests have to keep two spellings of the same button in step, and a typo in a name compiles without complaint. The pressed button and the button look should use the same button numbers as everything else, with 0 meaning none.

Today PanelState::activeButton is a std::string documented as "1Button", "12Button" or "". TogglePanel, ToggleSchedulePanel, ScheduleSwitched and ClosePanels set it to one of those widget names. ButtonLook takes the button number plus that string and decides whether the button should take the pressed look. So the same button appears twice, once as kBtnBackup and once as "1Button", and nothing ties the two together except convention. The panel test already shows the problem. It pairs kBtnBackup with "1Button" and kBtnScheduleOff with "19Button" by hand, and a misspelled name in either place would only fail at runtime, if at all.

I'm turning activeButton into an int that holds the button constant, with 0 meaning no panel is open. I prefer this to keeping the string and looking up names from numbers, because the numbers are already how buttons are addressed everywhere: TogglePanel takes kBtnExclude, ClickButton takes an int, and ButtonPictureFile takes kBtnExecute. A number also makes the comparison inside ButtonLook a plain equality between the button being drawn and the active one. It fits the nearby cleanup, which moves other stringly-typed parameters to enums, such as SaveJob taking SaveMode::Save and the row actions becoming RowAction. Defaulting the field to 0 keeps the "nothing pressed" start state that the empty string gave. I'm relying on 0 not being a real button number, which I still need to confirm against the kBtn constants.

The edge cases are all in the schedule panel. It has two buttons, only one shown at a time. When ScheduleSwitched flips the schedule on while the panel is open, the pressed mark has to move from kBtnScheduleOff to kBtnScheduleOn. When the panel is closed, switching must leave activeButton at 0. Reopening the panel has to mark whichever button is currently shown. The close buttons, such as kBtnHideFrameEXCL, and Escape via ClosePanels must reset the field to 0.

Beyond the struct and the panel functions, ButtonLook's second parameter changes type, so every caller needs updating. That includes wherever the main window draws button pictures and the run-button tests that pass "" or "1Button". Any code that builds a widget name from activeButton also needs a look, though it can probably just use the number now.

The tests should walk the same panel sequence and expect the constants. In that sequence, Backup opens the modes panel and Exclude replaces it. The schedule panel marks Off, then On after switching. A second click closes it to 0, and switching while closed stays 0. Closing Exclude with its close button gives 0, and Escape gives 0. The tests should also pin down ButtonLook with numeric active values: 3 for kBtnBackup when it is the active button, 4 for kBtnScheduleOff when it is active and pressed, and 1 for kBtnExclude with nothing active. The out-of-use case must still give kDisabledLook regardless of the active button.